The sheet grid passes keys and colours around as bare integers. Characters, Enter, Backspace, the arrows and F1–F12 share one int space, so a wide enough character code can look like a key command. Windows-style system colours appear as repeated hex literals (0x80000005 and so on) in several files. Spelling is mixed too: "ColorValue" and "font.color" sit next to "cell.colour" and "textColour". I want keys and system colours to be distinct, named kinds that the compiler checks, with one spelling throughout. The grid must keep drawing, colouring and answering keys exactly as it does now.

Right now the view sets its own constants at the top: kClWindowValue, kClWindowText, kClHighlight, kClHighlightText, kClBtnFace and kClGrayText, all as raw 0x8000000x numbers. The controller and the item accessor define their own copies of the same numbers, and the colour-name table spells every one out again. Keys are worse. keyPressEvent calls logic_->Character with CellRequest::kKeyEnter or kKeyBackspace, or with a Unicode code unit, and calls FunctionKey with a number. The controller then encodes F-keys as (0x6F + n) << 8 and forwards everything to SendToCell as an int. Only the view's range check keeps a wide character from being read as a command, and RunPopupCommand passes a literal 0 to mean "no key".

The cause is that nothing separates the meanings, because every value is an int. I will give the system colours one enumeration and a single mapping to the stored value. That way the table, the view, the controller and the accessor all derive the same number instead of restating it. Keys get one value type that is empty, a typed character, a special key or a function key. The controller then has a single KeyDown overload for it in place of Character and FunctionKey. Its IsNone guard takes the place of the old "code <= 0" and "1..12" checks. I prefer this to a shared header of named int constants. That header would still let a character and a key command compare equal, which is the very ambiguity I want gone.

In the view, the character filter changes shape. Today it accepts one code unit in 0x20 up to but not including 0x7F, and only when Control and Alt are both absent. I will narrow only to ASCII (below 0x80) before converting to char, and let the key type decide what counts as typed. The modifier check stays in the view. One edge needs a look: DEL (0x7F) and control characters must still come out as none, or Backspace and Tab could reach a cell twice. F1–F12 map through the function-key form, and the old range check probably now lives there.

The view also has a local ToColorValue(const QColor&) that packs red, green and blue. It will share its name with the system-colour conversion, and overload resolution separates the two by argument type. I should confirm no call site passes something that converts both ways. The mark pictures become named indices 4 and 5 as std::size_t. That lets the bounds test compare against images->size() directly without the int casts. resultFlags gets a named caller-selected bit rather than a bare 1, and fontDesc.color becomes colour.

Other places have to move with this. The controller's header needs updating, and so do CellRequest's key, forwardedKey and redirected fields, the item accessor's IsForwardedKey and Forward, and the colour table. The access result and Sheet's multi-select mode move to scoped enums in the same pass. Any other caller of Character, FunctionKey or the old kKey constants will stop compiling, which is what I want, because each one then gets looked at.

Tests should pin down a few things. Every system colour must convert to exactly the number it had before, which I can check through ColourNumber for names like "clWindow" and "clBtnFace". A printable ASCII character must reach the cell as a typed key. DEL, control codes and non-ASCII input must not. F1 and F12 must map and anything outside that range must not. Enter and F2 must still be forwarded by an empty row. Finally, an unfocused selected cell whose text is button-face, grey text or silver must still be drawn in the window colour.